The test workload's host model re-reads the medium's capacity before its first READ(10) or WRITE(10) after a change. If that READ CAPACITY fails, geometry stays unknown, so every later read or write issues another implicit READ CAPACITY first. A single change then produces a stream of extra capacity requests that the scripted steps never asked for, which distorts the workload and what gets checked. The host should ask once per change, as a disk class driver does, and leave later attempts to the explicit READ CAPACITY steps.

Right now `Run` inserts a READ CAPACITY step whenever the step is a read or write and `geometry_known_` is false. `geometry_known_` is cleared in `NoteChange` and in `Check`, either when fetched sense reports a medium-changed unit attention or when a successful REQUEST SENSE step returns that in its data. It only becomes true again when READ CAPACITY answers. So if the implicit READ CAPACITY fails, for example because the card is gone or the device returns a unit attention first, the next read or write tries again. The condition is really "unknown", when it should be "unknown and not yet asked since the change".

I'll add a second flag, `geometry_asked_`, which `Run` sets when it issues the implicit capacity request and which is cleared together with `geometry_known_` on every change. To keep the three places that forget the geometry consistent, I'll route them through one small `ForgetGeometry` helper, so no call site can clear one flag and miss the other. I could instead set `geometry_known_` to true after a failed attempt, but that would make the oracle claim a block length it never learned. The block-size reasoning relies on unknown meaning unknown, so I keep the two ideas separate. I'll also extend the comment to say a failed ask is left to the READ CAPACITY steps.

A change reported while the implicit request is in flight, through its own sense, calls `ForgetGeometry` again from `Check` and re-arms the ask. That seems right, because it is a new change. I set the flag before running the capacity step so that any re-arm from checking that step wins. A test should pin down three things: a failed implicit READ CAPACITY is not repeated before the next data steps; a later change triggers exactly one new ask; and a successful explicit READ CAPACITY still restores a known geometry.